The BMP decoder only works on a file that is already entirely in memory, and it always builds a complete in-memory picture. Large bitmaps therefore cost the whole file plus the whole decoded image at once. Its failures are also bare strings, so callers cannot tell a damaged file from an unsupported variant or an oversized picture. The decoder should read the file on demand from a source, pass rows in picture order to a consumer as each is ready, and report errors with a category. The existing in-memory entry point must keep working unchanged for its current callers.

Today DecodeBmp takes the whole file as a span. It parses the headers, checks that the pixel data fits inside the span, and then calls Allocate, SetChannelMax, Row8 and Row16 on a DecodedImage, indexing straight into the span for each file row. Every failure passes through Fail, which writes a std::string. The PNG, GIF and JPEG decoders are being moved to an ImageSource and RowSink pair with an ImageError result, so BMP should follow the same shape. It should use the shared StartRows helper, which probably does the size check and opens the sink with a RowLayout.

The headers, bit-field masks and colour table all sit near the start of the file. So I read one bounded head buffer, kHeadBytes long or the file size if that is smaller, and keep ReadHeader and ReadColourTable working on a span over it. Those functions need almost no change, and ReadHeader's own length check still catches short files. The pixel-extent check now compares needed against input.Size() rather than the span length. I also compute the unpadded last-row length once as lastRowBytes, because I need it again when reading the final block.

Reading each row with its own ReadAt is the obvious approach, but it means many small reads. Pulling the whole pixel area into memory would defeat the point of the change. Instead I read blocks of file rows, about 256 KiB divided by stride and never fewer than one row, and serve rows from the block buffer. A bottom-up file is read from its last file row downwards, so for those files each block is anchored so that it ends at the requested row. The rows in a block then come out in reverse without re-reading. When a block contains the final file row, I read only lastRowBytes for that row and not a full stride, because the file may legitimately stop there. Otherwise a valid file would fail. If a read fails, the result is a damaged error.

The error categories follow the meaning of each failure. An unknown header size, an unsupported bits-per-pixel value and unsupported compression become kUnsupported. Too large becomes kTooLarge. Everything else stays kDamaged through Fail. The channel maxima now go into the RowLayout and not onto the image. A missing colour field still reads as 0, and a missing alpha field still reads as the full value, which is now taken from layout.channelMax[3]. After each row is filled into the pointer from NextRow, I call CommitRow.

The old signature stays as a thin wrapper. It wraps the span in a MemoryImageSource and the output in a DecodedImageSink, and copies failure.detail into the string, so existing callers see the same messages. I still need to check that DecodedImageSink honours the channel maxima in the layout the way SetChannelMax used to. The format dispatcher also probably needs to route to the new overload.

Tests should check that pictures decoded through the wrapper are unchanged for top-down and bottom-up files at every supported depth. They should cover a picture taller than one block, so that block boundaries are crossed in both directions, and a file whose last row has no padding. They also need to pin the error categories: kDamaged for a truncated pixel area, kUnsupported for unsupported compression, and kTooLarge for oversized dimensions. Finally, a source whose ReadAt fails partway through the pixel data should produce a clean error and no crash.